The processor-shell tests for reported latency and for oversized blocks no longer describe how the plug-in behaves. The latency test treats the output as the input delayed by the latency, but the crossover and the output mix now shape the signal. The oversized-block test compares two freshly prepared processors, while settings are still gliding and the compensation ramp restarts on every block. I want both tests to check only what they are meant to check: that processing lines up at the reported latency and keeps full level, and that a long block sounds exactly like the same audio sent in prepared-size pieces.

The latency test prepares a default processor at 44.1, 96 and 192 kHz and sends a 1 kHz sine through it. It then searches delays 0 to 15 for the best alignment from sample 4096 onward and expects that delay to be within one sample of getLatencySamples(). It also expects the RMS of the window from 4096 onward to match the input within 0.01. That only holds if the whole chain is a delayed copy of the input. With the crossover in the path and the mix at its default of 100% wet, the signal is filtered and processed, so neither alignment nor level says anything about latency.

To isolate the part I actually want to check, I set "crossover:bypass" to 1 and "global:mix" to 0 before prepareToPlay. A fully dry mix with the crossover bypassed leaves the oversampler's round trip, and that round trip is what the reported latency should describe. Using a cleaner configuration is better than trying to model the crossover's response in the test, which would tie the latency test to the filter design.

Bypassing does not take effect at once: there is a 40 ms bypass fade. At 192 kHz that is 7680 samples, well past the old 4096 start of the measurement window. I lengthen the buffer to 16384 and begin measuring at 12288, so the fade and the latency are finished at every tested rate. Both the error sum and the two RMS windows use that same start and run to the end of the buffer.

The oversized-block test prepares two processors for 64-sample blocks and sends one 1000-sample block to one of them and the same audio in pieces to the other. It then expects identical output and no allocations under RealtimeGuard. Right after prepare, the settings are still gliding. With the pass-through saturator curve, each block restarts the compensation ramp by design. So splitting the block changes where the ramp restarts, and the outputs can differ for reasons unrelated to how the block is cut up. I do not want to weaken the comparison to a tolerance.

Instead I give both processors a shaping curve by setting "saturator:drive" to 0.5 and "saturator:type" to 0.4 before preparing. I then warm each one up with about 0.2 s of 300 Hz sine in 64-sample blocks, so both reach the same settled state. The sine has to stay phase-continuous across warm-up blocks, so fillSine needs a start-sample offset; I still need to check that the helper accepts one and add it if not. The MidiBuffer moves up so the warm-up loop can use it, and the comparison and the allocation check stay as they are.

What these tests should pin down: at each rate, the dry, bypassed path lines up within one sample of the reported latency at full level. After settling, a block longer than announced produces output identical to the same audio in announced-size pieces, without allocating. Neither test should depend on gliding or fade timing beyond having waited long enough for both to finish.